The file and memory port tests cover only part of how files are opened. Each open form, narrow or wide, truncating or appending, is not checked against what it does to an existing file. Nobody checks that a file handle records its port type or that it stores only the first 299 bytes of a long path. The shipped timing defaults and the starting state of a new handle are not pinned either. I want tests for all of this, so that a later change to the open calls, the handle or the defaults fails loudly and does not slip through.

Today the file port tests cover OpenAppendW, the truncating open, an empty path and a write to a closed port. `NZFileIO` exposes seven open forms: `Open`, `OpenNew`, `OpenNewA`, `OpenNewW`, `OpenAppend`, `OpenAppendA` and `OpenAppendW`. Most of them are never checked against a file that already has content. So any one of them could start appending where it should truncate, or the reverse, and the suite would not notice. The timing defaults and a fresh `IOHandle` are also only used indirectly, so a silent change to a shipped value would pass.

For the open forms I want one table-driven test, not seven near-copies. Each row holds a name, a `std::function` that opens the port and the expected file content. Every round seeds the file with "old:", writes "new" and closes. The truncating forms must leave "new" and the appending forms "old:new". The row name goes into every assertion message so a failure says which form broke. I build the wide path by widening the narrow temp path char by char. That probably works only because the temp directory path is plain ASCII, which is enough here. One more case belongs with it: `OpenNew` on a path inside a directory that does not exist must fail and leave `IsOpened()` false.

The handle test goes through the exported `CP_Port_OpenFile`, not `NZFileIO`. The point is what the handle keeps. I need a path longer than 299 bytes, so I create a subdirectory with a 200-character name and put a 150-character file name in it. Creating the subdirectory needs `mkdir`, which means including `<sys/stat.h>`. I assert the path really is over 299 bytes so the test cannot pass trivially. Then `fileName` must equal the first 299 bytes, `portType` must be `CP_PortType_File`, and `velnorMode` must be zero.

Opening fires an opened event, so this test also needs `ScopedPortTiming` and a `CallbackRecorder`. The callback must carry the full path as given, not the cut copy. That is worth pinning because the two are easy to mix up. For the memory side, a `CP_Port_OpenMemoryBuffer(4)` handle should report `CP_PortType_MemoryBuffer`. Both handles must close cleanly.

The defaults test builds a `PortTiming` with its default values and checks each field I rely on:
- poll sleep 1 ms
- reader read timeout 100 ms
- helper second 1000 ms
- query reply timeout 1000 ms
- default write timeout 3600000 ms
- keep-alive idle 6000 ms, interval 2000 ms and count 3
- BLE packet timeout 180000 ms

The TCP close wait is now set through `PortTiming` in the TCP tests, in place of the old net settings override. I leave its default out of this test until I have confirmed which value is the shipped one.

The same test builds a fresh `IOHandle`. Its freshness limits should be 6000 ms and, for TCP, 10000 ms. That is probably derived from the timing in force at construction, which is why the test runs under the shipped values and not inside a scoped override. Its port type should be 0, it should have no active transport, and both `velnorMode` and `protoWorkEnabled` should be zero.

Besides the header above, this file also needs `<functional>` for the table. Nothing outside the tests should need to change. If any of these expectations fails, that points at a real change in behaviour to look into, not at a test to loosen.